Today, once a download finishes, its owner can only get a human-readable failure text. Other callers need the raw result code and its detail number, read on the owner's thread after the done message or after a synchronous Start. Without them they cannot branch on the kind of failure, and they cannot report it in their own words.

CHttpDownload posts UM_DOWNLOAD_DONE with the code and detail as message parameters. Apart from that it only keeps failure_, which Finish and OnError fill from DescribeFailure, and which FailureText returns. A synchronous caller never sees the posted message, so the code and detail are lost to it. The update job appears to be moving from the window's download-error text to a fetcher that returns its own result. That fetcher probably needs the code, not only the text. I'll store resultCode_ and resultDetail_ next to failure_ and expose them as ResultCode and ResultDetail. The read rule is the same as for FailureText. Storing them beats re-parsing the text, and it works whether or not anyone pumps the message.

Both places that fill failure_ from a result must also set the two new fields before finished_ is raised and the message is posted. That covers Finish, including the DOWNLOAD_OK path, and OnError. SetInfo must reset them to DOWNLOAD_OK and 0, so a reused object does not report a stale result. Tests should pin down three things. A failed download yields its exact code and detail. A successful download yields DOWNLOAD_OK and 0. A second SetInfo after a failure clears both fields.